On non-Windows systems, the system-wide setting lookup also picks up values from the organisation-wide settings file when the application's own system file does not have them. A value meant for some other program from the same organisation can therefore leak into ours. Only this application's own system-wide file should be consulted, which matches how the per-user lookup already behaves. The comment on the user lookup should also say plainly that organisation-wide values are excluded there. Some overlong lines need rewrapping too.

Outside Windows, systemText builds a QSettings in IniFormat with SystemScope, Organisation and Application, then hands it to textValue. Fallbacks stay at their default, which is enabled. When the application-specific system file lacks a key, QSettings then falls back to the organisation-wide system file. userText already calls setFallbacksEnabled(false), so the two lookups treat the organisation file differently. That is probably an oversight rather than a choice.

The simplest fix, and the one the user lookup already suggests, is to call setFallbacksEnabled(false) on the system store too. Then only the application's own system file counts. I could instead check which file a key came from, but QSettings does not make that easy, and turning off fallbacks is clearer. The Windows path goes through registryText and never uses QSettings fallbacks, so it is unaffected. The user comment only mentioned system-wide values. Since disabling fallbacks also skips the user's organisation file, I am rewording it to name that case as well. While I am here, I am rewrapping the long RegQueryValueExW call and the list in Arguments to the line limit, without changing behaviour. The same kind of rewrapping is happening in another file that has similar overlong lines.

A test should write a key only into the organisation-wide system ini and check that systemText returns an empty string for it. It should also check that a key in the application's own system ini is still returned. For userText, a matching test should confirm that a value held only in the user's organisation-wide file is ignored.